Today the command-line passwd command can change or remove the archive's password while the program itself is running. The running program still has the old file open and its key in memory, so the file gets swapped out from under it. Passwd should refuse in that case. It should tell the user to close the program first or to use "Archive password..." in its window, and it should exit with a failure code.

The passwd command opens the archive, checks the current password, and rewrites or swaps the file. Nothing stops it when the graphical program already has that archive open. The program already holds a single-copy lock through InstanceGuard. If passwd acquires the same guard before doing any work, that one step covers both problems. It refuses when the program is running, and while passwd holds the lock the program cannot start in the middle of the swap. That is better than trying to detect open file handles. When the guard isn't acquired, passwd fails with a message saying the program is running and pointing to the "Archive password..." menu item.

In the test file I add a case where the test itself holds an InstanceGuard, standing in for the running program. The test should check four things while the guard is held. The command exits with code 2. Stderr contains "the program is running". The archive's digest is unchanged. After the guard goes out of scope, the same passwd call should succeed with exit code 0, which shows the lock is released cleanly.